When a level starts, every texture its module names is decoded from disk on the main thread before the level can run. That causes a visible stall at each level change, even though the next module is already parsed ahead while the previous level is still playing. The images should be decoded during that same window, so that starting the level only has to upload them. Loads must look exactly as they do today, with the same pixels and the same error messages at load time. Images decoded but never used should not pile up in memory.

Today `PrefetchModule` resolves the module file and launches `ParseAhead` through `std::async`, keeping the future in a `Prefetch` next to the file name. `TakePrefetched` returns that document only when the file matches, then resets the prefetch. Parsing is the only work done early. The textures named by the module's objects are still decoded when the level loads, and that decoding is probably most of the stall.

The worker therefore needs to keep going after it delivers the document. A future from `std::async` only yields its value when the task returns, so I can't hand the document over early and keep decoding on the same task. I'll switch to an explicit `std::thread` running `PrefetchWork` with a `std::promise`. The thread parses, collects the image names, calls `set_value`, and then goes through the names calling `DecodeTextureAhead`. The `Prefetch` owns the thread and an atomic `stop` flag. Its destructor sets `stop` and joins, so the image being decoded finishes and nothing after it starts. The thread holds a reference to the `Prefetch`. That works because the object lives behind a `unique_ptr` and does not move.

To find the images I walk the whole document and collect every non-empty `res` attribute, each name once and in document order, so the first objects' images come first. I use an explicit stack with the children reversed, which keeps preorder without recursion, plus a `std::set` to skip repeats. Nothing on this thread reports anything, because the load will find and report missing or broken files as it always has. If an exception arrives before the handover, I set the value to null so the load reads the file itself. After the handover I just stop.

`TakePrefetched` changes meaning. When the file matches, it clears `file` to mark the document as taken and returns it, leaving the prefetch alive so decoding carries on while the level loads. When another file is asked for and `file` is already empty, the level we prefetched for has loaded and a new module is coming. So I reset the prefetch, which stops and joins the thread, and call `ForgetTexturesDecodedAhead` to drop decoded images that were never loaded. When the names differ and nothing has been taken, I return null and leave the prefetch alone, as before. `PrefetchModule` also forgets decoded images when it replaces an earlier prefetch.

Elsewhere, the texture layer needs `DecodeTextureAhead` and `ForgetTexturesDecodedAhead`. Decoding must be callable from any thread, must log nothing, and must keep its results within a bound until they are loaded. The real load has to consume a pre-decoded image only once and replay, at load time, the same messages the ordinary decode would print. I still need to check how that layer stores its results and what bound it uses.

The tests should pin down that an image decoded ahead on another thread loads identically to a plain load: same opacity, same locked pixels, and the same stderr with the path substituted. That holds for a good PNG, a JPEG, a truncated JPEG that decodes in part, a broken PNG, and a missing file, and decoding ahead itself prints nothing. A decoded image is taken once, so a second load sees the file as it is then, and forgotten images are decoded afresh. On the module side, a prefetched module should still load normally, and prefetching a different module, or loading a second one, should end the earlier worker without hanging.